Our interruptible waits (sleep for a while, wait for a socket to become readable) can only be ended by stop flags. A lot of code needs to end a wait on other conditions: the HTTP server no longer running, a request-head slot being taken over by a newer connection, a parked channel's type switching to resume. For these, each caller writes its own loop that sleeps in short fixed steps and re-checks the condition. That logic is duplicated, and the step sizes are arbitrary.

A stop token should accept arbitrary conditions next to flags, and any one that holds should end the wait. A descriptor that is not open should make the wait report an error straight away instead of running to its deadline. These behaviours need tests.

Today a `StopToken` is built from flags with `on(...)`: atomics or a `kx::Stop`. `sleep_for(ms, t)` returns true when it runs to the end and false when stopped. `wait_readable(fd, t, deadline)` answers with a `Wait` value. Callers whose stop reason is not a flag cannot use the token, so they write their own loops:
- `read_head` polls in `kReadStepMs` slices while checking `http_server_running()` and `ticket->closed()`.
- `wait_on_demand` nests two counters around `sleep_ms(100)`.
- `parked` loops on `sleep_ms(kStepMs)`.
- The UDP input steps by `kPollStepMs`.

Every one of them re-implements "wait, but notice X", each with its own constant.

I want the token to carry conditions as well as flags: a plain function taking a `const void*` context, plus that context. Captureless lambdas convert to such a function, so callers stay short and the token stays cheap to copy. I prefer this to wrapping each condition in an atomic that some other thread must keep updated, because the conditions, such as the server state or the ticket, already have their own owners.

A condition cannot signal a waiter, so the wait has to look at it periodically. A real `Stop` flag should still wake a sleeper at once. That is why `ending_process_token` puts `g_server_stop` first, and why a parked wait can use long rounds.

Once the token exists, the callers change:
- `read_head` builds a token from the server-running check and the ticket check, and maps `kStopped`, `kTimeout` and `kError` onto its existing log lines.
- `wait_on_demand` uses a `Deadline` with `sleep_for` in short steps.
- `parked` waits on a token from `ending_process`.
- The UDP receiver waits with `Deadline::never()` or a moving silence deadline.

These callers probably still need a look for behaviour that depended on the old step timing.

The tests need to pin down several things, the first three for both `sleep_for` and `wait_readable`:
- A condition that stays false lets the wait run to its full deadline (at least 150 ms).
- A condition flipped by another thread after 100 ms ends a 60-second wait well under 5 seconds.
- A condition that is already true returns `kStopped` without waiting.
- Flags and several conditions combine, any one stops the token, and an empty token never stops.
- A `Stop` set from another thread wakes `sleep_for` promptly.
- `wait_readable` on -1, and on a descriptor number far beyond anything open, returns `kError` well before a 5-second deadline, instead of looping until it expires.